There are several separate checks for whether an entry's bytes are a bitmap subtitle (VobSub, PGS). The .sub sniffing in SniffBytes looks for only one MPEG start code, and the format detector looks only for zero bytes. These checks can disagree, so the same file can be treated as text in one place and as pictures in another. I want one shared definition, used everywhere, so that a bitmap stream is never read or rewritten as text.

Today subtitle_kind.h declares IsBinarySubtitle, which takes the first bytes of an entry and returns true for a VobSub MPEG program stream, a PGS stream or other binary data. The extractor and the language guess both call it. Meanwhile LooksLikeSub in the sniffing code tests only for the \x00\x00\x01\xBA pack header, and DetectSubtitleFormat only looks for a NUL byte. So three places hold three ideas of what a bitmap subtitle is. I'll put a single IsBitmapSubtitle in base/sniff_bytes.h. The sniffer sits below the subtitle code and needs the check itself, so the check has to live there, not in subtitle_kind. Having the sniffer depend on the subtitle layer would turn the dependency upside down.

The new function accepts a program stream starting 00 00 01 with BA, BD or B3. It also accepts "PG" with a known segment type at byte 10, and it checks lengths before reading any byte. The NUL fallback in DetectSubtitleFormat stays. The IsBinarySubtitle declaration comes out of this header, and the header comment should point readers to the new function. Every caller and every include needs updating. The tests should check that real PGS bytes are accepted and that text starting "PG-13" is not.